The "More kinds" option reaches listing, the filter box, reports and the scan as a bare boolean, so every caller decides on its own which image kinds are listed. Callers should instead be handed the set of listed kinds itself, so they all agree. The batch-loading tests must keep working under the new call.

Today LoadImageListInBatches takes a bool moreKinds, and so do LoadImageRows, ImageListModel::LoadImageList and SaveScanReport. Each of them turns that flag into the kinds to list somewhere further down. The main window keeps a moreKinds_ flag and pairs it with a hard-coded FilterKindNames table, guarded by a static_assert against ImageGroupCount. With several places each deriving the kinds from one flag, they can drift apart. I want to pass a KindSet instead, built once from the setting through Settings::ListedKinds(). The window can then ask that set for ShownGroupCount() and Row(index) rather than index a separate names table.

In this test file, both batch-loading tests call LoadImageListInBatches with false. A default-constructed KindSet() has to stand in for that. I expect it means the eight base kinds, the same as moreKinds being off, but I still need to check its default constructor to be sure. The tests should then still see all rows, First and Last batches, unchanged. The pooled-reader tests need the same replacement.